Reading a PNG lets libpng allocate whatever the file declares. A few bytes declaring 2 GB of text make it allocate that much. Reading should refuse pictures, chunks and allocations past fixed bounds and treat such a file as damaged. Otherwise hostile or broken input can exhaust memory, and the fuzz replay should catch any reader that behaves this way.

Today IEPngCreateRead calls png_create_read_struct with only the error and warning handlers, then sets ReadData. libpng's default memory functions apply, and so do its default size and chunk limits. A text chunk's declared length gets allocated before its data is read, so a tiny file can ask for gigabytes. Setting libpng's chunk limit alone does not stop that path. So I install a capped allocator through png_create_read_struct_2. It refuses any single request above 16 MB, and libpng takes the null as a damaged chunk. Alongside it I set user limits of a million pixels a side, a chunk malloc max of 8 MB, and a cache of 1000 ancillary chunks. I also check png_create_read_struct_2 for null before configuring the struct.

The constants go in the header so readers and tests can see them. The side limit is what keeps row buffers (at most 8 MB a row) under the allocation cap. The writer is left unchanged. For testing, the fuzz replay sets the ASan option max_allocation_size_mb=256, so any oversized allocation becomes a finding. A test should feed a small PNG whose text chunk declares a huge length. It should expect a read error, not a large allocation.